Bringing a fleet instance up to date means reading all of its values and comparing them with the document, even when nothing has changed since the last apply. For instances with very many values, that read costs about as much as writing them. The apply should be able to tell cheaply that an instance is still as it was left, using a record of its state that ignores value order and name case. Building and comparing trees should also hold up at that scale. Repeated and deleted-then-rewritten names must keep their current meaning, and tests should pin that meaning down.

Today `InstanceTree` keeps each key's values in an `unordered_map` keyed by folded name, with a separate `order` vector of folded names. The constructor takes the plan by const reference, so every name and data buffer is copied. A `SetValue` does an `insert_or_assign` and appends to `order` only when the name is new. That works, but for a large instance it means hashing and allocating per value twice over. The host also has no way to skip reading the registry when nothing was touched after the last apply.

I plan to take the steps by value and move names and data in. Each key's values become a flat vector of entries that hold the folded name, its hash and the `RegValue`. Comparison then walks two keys side by side with a cursor, because two trees of one instance normally list their values in the same order. It falls back to a lookup table only when a name is out of step. The alternative the old code suggests, keeping the map and sorting `order`, still pays the hashing on every value. On top of this goes a state digest that the host can store next to the applied digest, plus a Windows last-write hint. When no key has been written since the apply, the values need not be read at all.

The flat list makes some semantics easy to break, so I want them fixed in the test. A name written twice keeps its first position and takes its last data. A name deleted and then set again starts over at the end. Names match case-insensitively throughout. So a plan of A, B, delete a, b, a must equal a tree built from just "b" and "a". Written from empty, it must yield exactly two steps, b then a.

The digest has to agree with the comparison. Trees that differ only in value order and name case must give the same digest. A tree whose content really differs must not: I compare `local` against the first four steps of `next` for that. I also switch the "Gone" value in the existing fixture from a one-byte binary to a short string, in both `local` and `same`. The expected deletion line then has to read `"Gone"="g"` rather than the hex form. The summary line and the dword line for "Type" are expected to stay as they are.

Outside the test, the host's `localTree` should move its read document into the plan now that the constructor takes ownership. Whatever iterated `Key::values` as a map, or used `order`, needs a look and an update. The digest must be computed over folded names in a stable order, so that equal states hash equally regardless of how the plan listed them.